The benchmark that times graph-window updates after a new pointing is unreliable. It measures the 1,000-frame table once and then the 90,000-frame table once, each over a single run of consecutive pointings. If the machine is busy during one of those runs, only that size is slowed, and the printed "ratio 90000/1000" swings for no real reason. That ratio is the figure we use to check that the window does not pay for frames nobody pointed, so it has to be stable. Interference from the machine should weigh on both sizes equally. The output format should stay the same.

Today `mesurer(images)` builds the table, points 500 frames, opens the window, and then times 200 further pointings one by one. It sorts those timings and returns their median. `main` does one warm-up call at 1,000 frames, then one call at 1,000 and one at 90,000, and prints both medians and their quotient. Each size therefore gets one contiguous block of time. A burst of background load during the 90,000 block, for example, lands entirely on one side of the ratio. The median inside a block does not help, because the disturbance covers most of that block rather than a few outliers.

I want to interleave the sizes. I'll run several rounds, each doing a 1,000-frame pass and then a 90,000-frame pass, so that a slow period falls on both sizes in roughly equal measure. For that, `mesurer` should stop computing the median itself. It should append its raw timings to a vector supplied by the caller. A small `mediane` helper then takes the median over all rounds for each size. I could instead keep `mesurer` returning a per-round median and take the median of those three medians. But three numbers give a coarse result, and pooling every sample keeps the statistic close to what it was. The warm-up still needs a sink, so it writes into a throwaway vector whose contents are never used.

I'm not adding more pointings per round on top of the rounds. I'm lowering `kNouveaux` from 200 to 100 and setting `kTours` to 3. That gives 300 samples per size instead of 200, at a cost of about 1.5 times the previous timed work. The table rebuild and window creation are repeated per round, but they sit outside the timed region, so they add wall-clock time and not noise. The header comment has to describe the new schedule: 100 new pointings, three rounds of each size in turn.

On edge cases, `mediane` takes its vector by value and indexes `v.size() / 2`. That is fine here because every round contributes `kNouveaux` samples, so neither vector is empty. With an even count, that index picks the upper of the two middle values, matching the old single-run behaviour. The printed counts should come from the vectors' actual sizes and use `%zu`, rather than echoing a constant that no longer equals the sample count. The per-round diagnostic line still prints the number of points shown and the last fit coefficient, so each round can be sanity-checked.

The last line must keep the exact form "ratio 90000/1000=R", because that is what whatever reads this output looks for. After the change, I should run the benchmark a few times and confirm that the ratio varies less between runs. Each round should also still report a consistent count of shown points and fit coefficient for both table sizes. The graph window's own code is changing alongside this, in axis ticks, title font and note sizing, and it is exercised by the repaint in each update. So the timings may shift somewhat, which is one more reason to want a steadier measurement.